Two things are wrong with the image editing window. First, when the system's metrics change, for example when the display scaling or the font and border sizes change, its toolbars and panes keep the sizes they had at creation. Nothing lays them out again until the user resizes the window. They should pick up the new metrics right away. Second, when the main thread gives up waiting for the editing thread to end and terminates it, that thread's keyboard and mouse hooks can stay installed. The program should be able to remove them then, without unhooking the same hook twice.

Today edit_window_proc handles WM_APP by telling only two cases apart. kImageAskReload asks about a changed file, and everything else falls through to press_tool_group_under_cursor. The main window has no way to ask the edit window for a fresh layout. The layout lives in on_size, and on_size runs on the edit window's own thread. I'll add a new code, kImageRemeasure, to the ImageWindowCode enum, with a handler that reads the client rectangle and calls on_size with SIZE_RESTORED and that size. I won't touch the bars from the main thread, because they belong to the edit thread. Posting to g_window keeps the work on the right thread, and the main thread doesn't wait for it. A minimized window has no real client area to lay out, so the handler skips it when IsIconic is true. Once it's restored, a normal WM_SIZE arrives anyway. The else branch has to stay as press_tool_group_under_cursor, because the mouse hook's code is 0 and relies on that fallthrough.

The sender is remeasure_edit_window. It copies g_window into a local once and posts to that copy, so a thread that is ending and clearing g_window can't slip in between the check and the post. If the window is already gone the post just fails, and that does no harm.

For the hooks, edit_thread currently tests g_keyboard_hook and g_mouse_hook, unhooks both, and then sets them to null. If the main thread also wants to unhook before it calls TerminateThread, the two threads can race, and the same handle could be passed to UnhookWindowsHookEx twice. I'll move the unhooking into remove_edit_window_hooks. It uses InterlockedExchangePointer to swap each handle for null, and whichever thread gets the non-null value is the one that unhooks it. edit_thread's normal exit calls the same function, so there is only one path. Both new functions go into the table through fill_image_window_entry_points, as image_window_remeasure and remove_image_window_hooks. The shell side still needs to call them: remeasure when the main window gets a metrics or settings change, and hook removal in the code that terminates a thread.

A test should post kImageRemeasure and check that the bars are laid out again to the current client size. It should also check that a minimized window is left alone, that code 0 still presses the tool group, and that calling remove_edit_window_hooks twice, or racing it with the thread's own exit, unhooks each hook only once.